Each screenshot test works out its own output folder by repeating the same lookup: the VORA_CAPTURAS variable, falling back to the built-in default. That includes the administration captures. The copies can drift apart. I want one shared definition that every capture test uses, so that changing where screenshots go is a single edit.

In the administration capture test, CapturasAdministracao computes its destination inline with qEnvironmentVariable("VORA_CAPTURAS", QStringLiteral(VORA_PASTA_CAPTURAS)). The same expression appears in the sync, messages and scheduling capture tests. The shell and task capture files each define their own file-local pastaCapturas() that does the same thing. A capture test that might pull in more than one of these is likely to hit a name clash. I'll move the helper into a header under tests/gui/capturas, next to PrincipalCaptura.h, and call pastaCapturas() everywhere. Centralising the lookup is better than copying the local helper into each file.

Here the change is only the include and the call. The mkpath assertion and the gravar lambda stay as they are. Elsewhere, the tasks file renames its salvar to salvarTarefa, and the duplicated QString PrintTo moves into AmbienteLogado's header. Those also help when fixtures share one translation unit. The result is the same folder with or without VORA_CAPTURAS set, and running `scripts/test -L capturas` should still write into docs/screenshots.